In desktop mode the main window always opens at a default position and size and ignores where the user left it last time. The app should reopen the window where it was at close. Tablet mode should keep showing it maximised as it does now.

Right now showWindow either calls showMaximized when kivInTabletMode() is true or plain show() otherwise, and nothing records the window's place when the app exits. So every desktop launch starts from scratch. I want the desktop branch to restore the saved geometry before showing. The SceneSetup destructor should write the current geometry back, and it should do that only when the viewer exists and its place was restored. I'll keep both halves in a small WindowGeometry helper so the header only gains a flag.

The flag, m_placeRestored, matters. If the window was shown maximised because of tablet mode, saving on exit would store a maximised tablet layout as the desktop place. If showWindow never ran, saving would store an unplaced default. Tying the save to a successful restore avoids both cases. I need to check how the helper handles a saved place that lies off-screen after a monitor change. A test should pin three things: geometry survives a restart in desktop mode, tablet mode neither restores nor saves, and destroying the object without showing the window saves nothing.